The update installer test suite is slow. Every test function builds its release packages from scratch, and that means running the real packaging step through cmake. The same version and build pairs get packed again and again for each test, even though the output is identical each time. I want each distinct package built only once per run of the suite and reused after that, while every test keeps its own fresh install area, server and launcher. This should make the suite much faster, with no change in what the tests check or how isolated they are from one another.

Right now `init()` creates a fresh `QTemporaryDir` in `m_base` for every test. It starts a `ReleaseServer`, sets the started-log path inside that directory, and then calls `makePackage("1.0.0", 1)`. `makePackage` writes a stub shell script that appends `$0` to the started log, then runs cmake against `VELMORAX_RELEASE_PACKAGE` to produce `packages/Velmorax-<version>-<build>.tar.gz` under `m_base`. Because `m_base` is thrown away in `cleanup`, every test pays for at least one real packing run, and tests that also need "1.2.0"/7 pay for two. The packing is the expensive part, and its result depends only on version, build and the stub.

The obvious fix is a suite-lifetime directory plus a cache keyed on version and build. I'm adding an `initTestCase()` that checks the suite directory is valid and that the release package exists. That existence check currently runs in every `init()`, but it only needs to run once. A `QHash` maps a "version/build" key to the output path. `makePackage` returns the cached path when the key is present. Otherwise it builds into the suite directory and records the path only after cmake succeeds, so a failed build leaves nothing cached and the next call retries. I also considered keeping packages per test and only caching the stub, but the stub costs nothing to write. The cost is cmake, so that is what has to be shared.

The stub complicates this. It embeds `m_startedLog` as a literal path inside the script, and that script ends up inside the cached tarballs. If the log still lived in `m_base`, every package after the first test would write to a directory that no longer exists. So the started log has to move into the suite directory, with its path fixed once in `initTestCase()`. Isolation then needs `init()` to delete the log file at the start of each test, so one test's recorded launches don't show up in the next. The stub itself also moves to the suite directory. Its `QFileInfo::exists` guard then means it gets written once per run.

One test, `scriptLeavesTheOldInstallOnABadPackage`, builds a bad package path as `packages/bad.tar.gz` under `m_base`. That relied on `makePackage` having created the `packages` subdirectory in `m_base` as a side effect. Once packages live in the suite directory, that subdirectory won't exist in `m_base`. I'll put `bad.tar.gz` directly at the top of `m_base` so writing it doesn't depend on a directory nobody creates anymore. It stays per test, which is right because its contents are test-specific. In the "swap fails" branch it is replaced with the shared good package.

I also need to make sure no test modifies a cached package in place, for example by truncating or corrupting it. Any test that wants a damaged package should copy it into `m_base` first. That is worth checking across the suite, along with whatever other code reads `m_startedLog`, which still needs to match the new location.

As for verification, the existing tests must still pass unchanged. The started-log assertions are the most sensitive point: the log must be empty at the start of each test and must record only that test's launches. If a test ran after another had already cached "1.2.0"/7, it should still see its own launches and nothing left over.